When a spanned archive's end record claims more central-directory entries than actually exist, reading the directory keeps asking the user for disks past the last one (the disk holding the end record). It should stop at that disk and report the archive as not a valid zip file.

Right now the nextVolume callback in ReadCentralEntries always opens OpenDisk(currentDisk_ + 2) when a central header runs off the end of a volume. OpenNextDisk does the same unconditionally. So if the end record's entry count is too large, the reader runs past the last disk and keeps prompting through OnGetNextDisk for a disk that can never exist. I'll guard both places with endCentral_->ThisDisk. The callback leaves volume untouched once currentDisk_ reaches ThisDisk, which lets the missing header count as absent and the existing bad-zip path raise. OpenNextDisk returns false in that case.

There is a related edge in the recovery path. When the previous entry's extra field turns out to be missing and its comment was read eagerly, we seek back by FileCommentLength. That seek must only happen if Position() is at least FileCommentLength, or the seek target goes negative. A test should corrupt the total-entries field of the end record on the last disk and expect EBadZipFile with "Not a valid zip file!". It should also check that only disks 4, 5 and 6 were requested.